Saved strings and numbers, the ones written by the save commands and read back by the load commands, are stored and read without regard to the game's codepage. A string holding non-ASCII characters can come back altered, or fail to match, after a save and load. The saved files should be written and read in the game's configured codepage so that text survives the round trip unchanged. A missing file or key should still produce the defaults ("none" for strings, 0 for numbers), and a stored value such as "-1" must stay distinct from a missing one.

At present savestring and savenum call writesetting with the folder, the key name and the value, and loadstring and loadnum call findsetting with the folder and the name. Neither is told which codepage the game uses, even though state().codepage holds it. Any non-ASCII text in a saved string is therefore written in whatever encoding the settings layer assumes. The key names may be affected too. That encoding may not match the game's codepage, so loading returns different bytes or misses the key.

The fix is to pass state().codepage as one more argument to both writesetting and findsetting. Those functions live elsewhere and need a matching parameter. Their other callers still need a look to decide whether they pass a codepage or fall back to a default. The two load paths would otherwise repeat the same findsetting call with the same folder and codepage, so I am adding a small helper, savedvalue. It keeps the std::optional result, so a missing file or key stays distinct from a stored "-1" or empty string. loadstring still maps none to "none" and loadnum still maps it to 0. On the save side I pull the value into a local first, only to keep the lines readable.

A test should save a string with characters outside ASCII under a non-default codepage and load it back byte-for-byte equal. It should do the same with a key name containing such characters. It should also check that a missing key still yields "none" for strings and 0 for numbers, and that a saved -1 loads as -1.